The scenario tests should build with any C++ standard library the project supports, and should pass the project's clang-tidy run without warnings. Today the test file's small string-splitting helper depends on range-view support that not every toolchain provides. The places where tests deliberately hand a command line to a shell are also flagged by the cert-env33-c check. Both should be resolved without changing what the tests exercise. A name in the hex-reader table could also say more plainly what its message means.

The helper `split` walks `std::views::split(text, separator)` and builds a string from each subrange. That is the only reason the file includes `<ranges>`. On a standard library whose `views::split` is missing or incomplete, the whole test file fails to compile, even though the helper is trivial. I can get the same pieces with an `std::istringstream` and `std::getline` using the separator, pushing each part, and include `<sstream>` in place of `<ranges>`. I prefer this to rewriting the loop by hand with `find`, because it is short and obviously correct.

There is one edge case to check: the two approaches differ on a trailing separator. `getline` stops at end of input, so a final empty part after the last separator is not produced, while the view produces it. Empty parts between separators still come out. An empty input gives no parts either way. The comment promises empty parts are included, so I need to look at the callers of `split` and confirm none of them depends on a trailing empty field.

The `popen` call in `runScenarios` runs `cd ... && echo $$ && exec kilnload-sim ...` through a shell. That shell is needed: it reports its pid and changes directory, as a user's shell would. So I will keep the call and mark it with a NOLINT for cert-env33-c, giving the reason inline, rather than replace it with fork and exec. The `system` call that builds the scratch-dir command elsewhere is the same case and gets the same annotation.

The fuzzer's loop also gets attention alongside this. It used `data[at++]` and `size - at` as arguments to the same call. Their order of evaluation is not fixed, so the computed length could be off by one. Reading the length byte at `at` and then taking the piece from `at + 1` removes that ambiguity.

In the hex-file table, the constant `ended` holds "File ended while reading.\n". I am renaming it to `noEnd` to say that these files lack an end record. Every use has to follow: the three table rows and the `/dev/null` row in `HexFiles`.

None of this should change any expected output. The real check is that the scenario and hex-file tests still pass unchanged, that any test relying on `split` sees the same pieces, and that the file builds without `<ranges>` and with a clean clang-tidy run.